An exported measurement log only carries the table's display texts, such as "R 1.0100 kΩ". Anyone who opens the CSV or the workbook in a spreadsheet has to pick those strings apart before they can sort, plot or calculate. The exports should also carry each reading as real numbers after the table's columns: the primary value in SI units with its unit, the secondary value with its unit, frequency, level and the verdict. An overload should appear as an empty cell, not a number. The export tests need to confirm that a spreadsheet program actually reads these as numbers.

The export code now writes numeric columns after the table's ten. `ExportLog` adds `NumericColumnNames()` to the header and fills each row through `putNumbers`. A row without numbers still gets `kNumericColumnCount` empty cells, so every text line has as many fields as its header. The export tests here still assume the old layout. The workbook test loops over exactly ten columns per row, and the CSV test builds its expected header and row from ten entries. Both will fail, or check too little, once the extra columns appear.

For the workbook test, I build each row's expected texts as the ten grid cells followed by the numeric texts. For the header that is `NumericColumnNames()`, and for a data row it is `NumericTexts(log().gridRowNumbers(row))`. Then I check every cell reference against the full list. Empty texts still mean no cell, so the final comparison of `sheet.cells.size()` with the filled count still holds. In the CSV test, the row written there comes from no meter reading. Its numeric fields should be `kNumericColumnCount` empty strings, and the header gains the numeric names.

Those two tests only compare texts with the model's own numbers, which proves placement but not meaning. I also want a test that sends readings of known values and reads the exported workbook the way a spreadsheet program would. The project's xlsx reader probably returns cell values as text, so I shell out to `/usr/bin/python3` with openpyxl. It reports numbers as JSON numbers and empty cells as null, which is exactly the distinction I care about. If the process fails to finish or exits non-zero, `readWithOpenpyxl` records a failure with stderr and returns an empty array, so the size assertion stops the test.

Sending controlled readings needs the `MeterSetup` struct, the setup constants and a helper that pushes an RLCD frame. Until now these lived privately in the display test. I move them into a shared `meter_setup.h` with a `sendRlcd` function, and make `deliverRlcd` in the display test use it. Recording works like this: pause reports, click SP1, send each frame, and wait until the logged row count grows by one. The panel's counter sits one past the last row, so I subtract one and clamp at zero.

I choose four readings. The first is series Rs 100, Xs −100 at 1 kHz, which probably shows as capacitance, so the primary value is 1/(2π·1000·100) F with secondary 1. The second is a resistance of 4693.7f with a phase angle in degrees. I compare against the float converted to double, because that is what the meter sent. The third is a parallel reading from Rs 50, Xs 300, with inductance from (50²+300²)/300 over 2π·1000 and secondary 6. The fourth is 3e7 Ω, which should be an overload: an empty primary cell, with the unit still Ω and a secondary of 10/3e7. I compare with a relative tolerance of 1e‑12, so the numbers must be the values themselves, not rounded display strings.

The new test pins down several things for every row. The ten table cells are empty exactly where the grid is. The header after column ten equals `NumericColumnNames()`. The primary value is a double, or null on overload. The unit texts match, frequency is 1000, level is 1.0, and the verdict cell is null because no tolerance is loaded. The record-program and recording tests also need to account for the wider CSV and journal rows.